When another program starts a move and we only watch it by polling, nothing is reported when that move stops early: a trailer switch or the button pushed, power lost, or a rotary error goes unmentioned. Those moves should be described from the polled state alone, once per move, for example "stopped at 1000 after 0.4 s: Trailer 1 pushed". Separately, the stop time and predicted run time given for our own shadowed moves leave out the delay before the motion plan starts, so the times reported come out too short.

In `MoveShadow::Departs`, when the axis is at rest short of its target, I take the time the prediction passed the reported position from `motion_.SecondsToReach`. That figure counts from the plan's start, while `seconds` and everything else in the shadow count from the shadow's own start, so the two get mixed. `PredictedSeconds` makes the same mistake by returning bare `RunSeconds`. I add `SecondsAt(motion_.Plan().start)` in both places. The stop time is still capped at `seconds`, and it falls back to `seconds` when the position is never reached.

Moves started by another program have no plan, target or speed, so `MoveShadow` cannot follow them. I add a small `PolledMove` that reads only the state. While the axis is at rest it keeps the latest state as the baseline. The first read that sees `Running` marks the start. If that first read is already running with no earlier rest state, that read becomes the baseline. I report a stop only when `StopReason` against the baseline gives a reason, because a plain stop is normal for a move whose target I don't know. I also report a rotary error when its flag rises during the run. `said_` limits this to one message per move. Both the start time and the baseline reset on the next read at rest.

To feed it, `WaitUntilStopped` gets a `seen` callback. It is called on every successful read, including the final read at rest, and is skipped when the read fails. I still need to check the callers of `WaitUntilStopped` and update them. Tests should cover a stop with a switch pushed, which gives one message with the elapsed seconds. They should check that repeated running reads after an error stay silent, that a clean stop says nothing, and that shadow stop times include the offset to the plan start.